When an import or a deletion is cut short by a crash, the data folder can keep original files that no resume names, and records of originals whose resume is gone. Nothing ever removes them. Preparing the data folder should clear these leftovers and report what it removed. It must not touch a file so new that another running import may be about to name it.

Today PrepareDataFolder either creates a new bank or, for an existing one, calls AddMissingTables. That helper opens a connection, adds our tables and swallows an EngineError. The kept originals are never checked against ResumeOriginals, so leftovers from killed imports pile up. The sweep belongs in the same place, on the same open connection, and only for an existing bank, since a fresh bank can hold no orphans. So I am folding it into that helper, which now fills the BankSetupResult directly. SweepOriginals needs the folder with a trailing slash. Its result goes into a sweptOriginals field, so Changed() has to count sweptOriginals.Removed().

The awkward case is a young file that a parallel import has written but not yet recorded. So PrepareDataFolder takes an age threshold, defaulting to kLeftoverOriginalAge, and files newer than that stay. The init tool has to print separate counts for removed files and removed rows. The init test should ask for one old orphan file to be removed, the young one to survive, and the exact message. A crash test should kill import loops at random, sweep with an age of zero, and then confirm that every resume has an existing original and that no orphan remains.